When the car drives out of range, a lane's beacons go quiet, but the lane keeps its last signal. The beacon SDK still reports those beacons without a reading for a while, and through that time the lane stays the strongest or the closest lane. It also stays in the lanes of interest until the beacons are finally forgotten. In the same way, strong old readings from a car park left behind can outrank the car park the car is in now. A lane that nobody has heard for longer than a short drop-out should stop counting. Brief drop-outs should still keep the lane's signal.

Today processRangedBeacons records only when each beacon was last named, in lastNamedAt_. It makes no difference whether the report carried a real reading or the SDK's 0 dBm "lost" entry. findCandidateLane ranks the snapshots by rssi alone. In processLane, a lane whose beacons have no reading below 0 dBm keeps its last rssi. So a lane that went silent keeps its old average until forgetUnheardBeacons drops the beacons. If no candidate lane is found, nothing happens at all, so _lanes and the closest lane stay as they were. That is the cause of the problem.

I will keep a second map, lastHeardAt_, which is updated only when a snapshot is below 0 dBm, and answer heardRecently from it in whole seconds. I will use kBeaconResetInterval as the window and name it kLaneSilentAfter. The service already tolerates that much silence before it resets the SDK, so a lane dropped before then would hurt recovery. I could reuse lastNamedAt_ instead, but it keeps being refreshed by the no-reading reports, so it can never show silence. In processLane, only beacons heard recently count towards the average. If none of them was heard, the lane's rssi becomes 0, the same as a lane never heard. If a beacon was heard lately but has no reading now, the lane keeps its last signal. In findCandidateLane, fresh snapshots should rank before stale ones. A stale one must still be able to become the candidate, so that processLane runs and notices its lanes are silent.

When no candidate lane turns up at all, a new step, dropSilentLanes, will check the lanes of interest and the closest lane. If none of their beacons was heard recently, it lets them go and tells the delegate. The new map has to be cleared in resetOnQueue and erased in forgetUnheardBeacons together with lastNamedAt_.

The tests need to pin the exact boundary. A lane last heard at second 5 keeps its signal through second 10 and shows rssi 0 at second 11, when the closest lane changes. When every lane is silent, the closest lane becomes nil and the lane list becomes empty. The existing closest-lane test should gain that nil and empty-list pair after an empty stretch of reports. One more test should show that a car park left behind gives way to the one being heard, however strong its old readings were.